When the program restarts and an interrupted firing starts counting down to go on by itself, the banner's only control is "Acknowledge", and pressing it cancels the continuation. That overloads a button that should only mean "I have read this". Operators need a clear way to go on at once or to refuse going on, and "Acknowledge" should just acknowledge.

Today the alarm banner widget takes a single acknowledge callback and owns one button. During the restart count-down, Kiln_Run tells the operator that Acknowledge stops the continuation and keeps monitor mode, so acknowledging an alarm silently decides whether the firing resumes. I want two more buttons, "Continue now" and "Do not continue", shown only while the banner reports that a continuation is offered. Acknowledge keeps its own visibility rule.

Rather than add more loose std::function parameters to the constructor, I group the three callbacks in an Actions struct. Both the header and the constructor change. The constructor wires each button to its action in one loop. Refresh translates the new labels and sets their visibility. The caller that builds the widget has to pass Actions now, and still needs a look. On the run side, Continue_Now sets the countdown to 1 and ticks the timer so the normal path runs. Do_Not_Continue ends the count-down and says RUN PROFILE continues the firing. Both do nothing once the interval is off. Tests should check that acknowledging still lets the firing go on, Continue now goes on at once, and Do not continue stops it.